When a scripted command comes back with a result other than 1, the script output should say why. Print and setup can return 2 or 3 while the control shows a message, such as the one about printing takeoffs from several drawings, or a StyleSets.ini write error. Today the message seems to be kept only for a result of 3. Every non-1 result should carry the message that was shown during that call, kept on one line. Without it, a script log cannot explain a print or setup that did nothing.

The script runner already has a hook, set with SetShownFailure, that returns the message the control showed and clears it. Going by the name of the test AResultOf3FailsWithTheMessageTheControlShowed, the runner probably reads that hook only when the result is 3. A result of 2 from digitize_Print or digitize_Setup then gives a bare "ok 2" even when the control showed a reason. I want the hook read after every call whose result is not 1, for print and for setup alike. The output becomes "ok", the result, and then the message when there is one. I should check how the result-3 path behaves now and make the two paths one rule, not add a second special case. Since this is reporting and not a failure, the script keeps going and the exit status stays 0.

There are a few edge cases. A message shown on one call must not reach the next one, so a non-empty message followed by an empty one has to give a plain "ok 2". A message with a line break, written as "\r\n", must come out as a single space so the output stays one line. The message belongs to its own call, so the fake answers need to set it per call. The test runs a multi-drawing pdf print, a single print and two setups, with results 2, 2, 3 and 2. It checks each output line and that the status stays 0.